The map editor is hard to use and easy to lose work with. A click is turned into a cell through a coarse pixel grid that ignores the perspective view the frame is drawn with, so picks in the palette or on the map can land on the wrong tile. The view cannot be moved away from player 0. A painted cell cannot be taken back, and the tile set cannot be changed from the keyboard. Painting that was never saved is lost on quit. Saving should also keep a symlinked map file working and say why it failed.

What is wanted:
- A click picks the tile that is actually under the pointer.
- The arrow keys pan the view and the editor's view is centred on the player again when it is toggled.
- Z undoes recent painting and 9 switches the tile set.
- Unsaved painting is written out when the game quits.

Today the mouse handler only records mouseX, mouseY and mouseB. It scales the window pixel to the 800 x 600 design screen and divides it into 16-pixel cells, which has nothing to do with the 90-degree perspective the frame uses. The editor overlay lives alongside the map drawing. `KnownTile` and the map writer are private to the map code, and the writer only fills a temporary file and reports a bare false.

I am splitting the editor into its own file. To make a click exact I need the view parameters in one shared place, so the resize handler and `ResetView` use the same constants as the picker: fovy, aspect, near, far and the 416 centre. The picker, `ClickPoint`, unprojects the raw window pixel, counted from the top-left, through the view the last frame drew with, onto a layer at a given depth. That depth lets the palette in front of the map and the map plane each get their own hit. Note that the aspect is fixed at 1.33 whatever the window's shape, so the unprojection must use that value too rather than winW/winH.

The mouse handler has to store the click pixel and call `EditorClick`. `QuitQuarn` saves unsaved painting. The editor toggle re-centres the view, and the key handler gains panning, undo and set switching. `KnownTile` moves to the header as inline so the editor uses the same rule and does not pick up unknown words. `WriteMapFile` becomes public, takes a reason buffer, and follows symbolic links so the real target is replaced. The undo history is a ring of 1024 cells. Once it is full the oldest cell should simply drop off, and loading or saving the map must clear the history and the unsaved count.

Tests should pin down several things. The centre pixel should hit the point the last frame put on the view axis, and an undo should restore the exact previous word. The history should wrap correctly past 1024 entries. A save through a symlink should leave the link in place, and a failed save should leave the file as it was with a reason given.